Opening a track list with thousands of items into the item list box is very slow. For every item, the window measures its full text to set the sideways scroll range, and the list measures the text again to lay out the rows. Large files should open without that wait. Nothing visible may change: each row stays as high as the style makes an item with that many lines, the scroll range still covers the widest line, and tabs and non-Latin text are still measured the way the list box draws them.

Today the window hands its item rules a width function that builds a fresh QFontMetricsF from font() on every call and asks it for horizontalAdvance of the text. That means shaping every line of every item while a file opens. The list itself keeps the default delegate, so laying out the rows measures each item's text a second time to get its size hint. With thousands of items, both costs grow with the item count, and they probably account for the stall.

For widths, I want to measure once per font. The rules header gets a TextWidthTable. It stores the advance of each of the 256 Latin-1 characters and adds them up per string, with no kerning. A tab jumps to the next stop of 80 pixels, which matches how the list box draws tabs. When a string holds any character above 0xFF, the table gives up and asks the font for the whole string. The window keeps an optional table and rebuilds it only when font() differs from the table's font. It is filled lazily inside the lambda. m_textWidth is declared after m_list, so I still need to check that the rules never measure anything during their own construction. Simply caching a QFontMetricsF would not be enough, because horizontalAdvance would still shape every string.

For row layout, I give List1 its own delegate, so the view stops shaping text. I cannot use uniform item sizes, because items have different numbers of lines. The new sizeHint counts the '\n' in the display text. Height is a margin plus the line count times a line height. To learn both values, it asks the style for sizeFromContents of a one-line item "X" and a two-line item joined by QChar::LineSeparator. The difference is the line height, clamped to at least 1, and the rest is the margin. These values are cached per option.font. Width is the list's horizontalExtent(), so every row is as wide as the widest item and none is cut short. This relies on the items having no icons or other decorations that would change the style's numbers. As far as I know they have none, but the test should confirm it.

Because row width now depends on the extent, setHorizontalExtent must call scheduleDelayedItemsLayout before it calls updateGeometries. That opens a loop. updateGeometries sets the horizontal range to the extent minus the viewport width. When that range makes a scroll bar appear or disappear, the viewport changes size and the view lays itself out again from inside the same call. A bool member, m_inUpdateGeometries, set through QScopedValueRollback, makes the nested call return early. The outer call then finishes the range against the final viewport width.

Edge cases to keep in mind. An empty item still counts as one line. A font change resets both caches, the window's table and the delegate's line height. Text beyond Latin-1, such as CJK or "№", must keep its exact width. A tab near a stop must land on the next multiple of 80, not stay where it is.

The tests should pin down several things. The table's width, rounded, must equal the font metrics' horizontalAdvance for strings with tabs, runs of digits, and non-Latin characters. The delegate's height for every row, including a three-line item, must equal the default QStyledItemDelegate's height. Since exact widths now come from the table, the extent assertions should compare against extents captured from the list itself rather than recomputing them. Finally, on a shown window, appending an item wider than the list must leave the horizontal scroll bar's maximum at horizontalExtent minus the viewport width after the scroll bars settle.